The flip-squares and cube navigation controllers each carry their own full copy of the animated push, pop, pop-to and pop-to-root logic. The copies are nearly identical: snapshot both screens, hide the real one, run the effect, then make the real stack change without animation. Any fix to that sequence has to be made twice, and the copies already differ in small ways. I want the shared transition behaviour to live in one place, with each controller supplying only its own visual effect. Push and pop behaviour, the pushing/popping direction query and non-animated calls should stay as they are.

Today FlipSquaresNavigationController overrides pushViewController, popViewControllerAnimated, popToViewController and popToRootViewControllerAnimated. Each animated path sets pushingVC_, takes an ImageView snapshot of the outgoing view with ABExtras::imageInNavController, sizes the incoming view to the outgoing frame and snapshots it, and sets the outgoing view's alpha to 0. It then starts makeSquaresFlipAnimationFrom with kFlipFromLeft for a push and kFlipFromRight for pops. The completion, guarded by QPointer, calls the plain NavigationController method with animated false, and the push completion also restores the old view's alpha. An animated pop answers nullptr and an animated popTo answers an empty list, because the real change happens later. Non-animated calls, or stacks smaller than 2, go straight to the base. CubeNavigationController has the same four bodies, differing mainly in calling makeCubeAnimationFrom with type_.

The cause is plain duplication. The sequence of snapshot, hide, animate and commit has nothing to do with squares or cubes, so I move it into a new SnapshotNavigationController that derives from NavigationController and owns the pushing flag and pushingVC(). Each subclass then overrides one protected hook, animateSnapshots(outgoing, incoming, completion). The base decides when to animate, prepares the snapshots and hands over a completion that makes the real stack change. I considered having each subclass pass its effect as a lambda, or keeping the overrides and factoring out only a helper for taking snapshots. A virtual hook matches the existing Qt-style subclassing and removes all four overrides from both classes at once.

The subtle part is direction. The flip used a fixed constant per entry point, so the hook now has to choose from pushingVC(). The base must set the flag before it calls animateSnapshots, true for push and false for every pop form, including popToRoot, which today clears the flag even on its non-animated path. The cube already reads type_ and can presumably get its push or pop sign from pushingVC() as well, though its new hook body still needs a look.

Ownership of the snapshots needs care. The flip's squares keep their own crops, so its hook deletes both snapshots right after starting the animation, as the old code did. The old cube code never deleted its snapshots on the animated paths, only the outgoing one on the index-failure path. So the base must not delete them itself, or the flip would free them twice. I still need to check that the cube hook takes over that ownership consistently.

Other behaviour has to carry over unchanged. The alpha restore on push, the QPointer guards against a controller or the navigation controller dying mid-animation, and the nullptr and empty-list returns for animated pops all move into the base. So do the fallbacks for stacks smaller than 2, non-animated calls, a null controller, and the case where the top controller's index is below 1. Both headers drop their four override declarations and the pushingVC_ member, and include the new header instead of NavigationController.h.

Tests should pin down several things. pushingVC() is true after an animated push and false after pop, popTo and popToRoot. The flip option follows that flag. The stack does not change until the completion runs. An animated pop returns nullptr while a non-animated one returns the popped controller. Non-animated calls and stacks with fewer than 2 entries never reach animateSnapshots. A fake subclass that records its hook calls and holds on to the completion would cover the base without touching the real animations.